The book file reader still speaks in the main window's widget names. Its report lists colour panels, picture controls and play buttons by objectName strings, and it takes its read settings (whole book or import, page range, destination row, folders) from state fields on the Book that callers must set first. It also writes back into those fields. This ties the reader to one form layout, makes a misspelt name fail silently, and turns the Book into a channel for passing parameters. The reader should report plain typed facts, and it should take its settings as an explicit input. The window then maps the facts to its own controls.

Today LoadItem takes the Book, the root node and an optional import folder. It reads librocompleto, paxinadesde, paxinaata, paxinadestino, numpaxinas, carpetalectura and carpetalibro off the Book, and callers set these beforehand. The open handlers set librocompleto to 1, paxinadesde to 1 and paxinaata to Book::maxpaxinas just before calling cargar. The report it returns names widgets. A colour entry carries a panel objectName such as "bcorbanda", "Panel22" or "imcorfondo". A picture carries "logo", "imaxe" or "Image53". The buttons list holds "btsoncontinuo", "bnson" and "mlson". The page count is described as refilling numpaxinap. The reader also holds the default panel colours itself: white, black, and the window colour 84E1FD.

The cause is that the reader was written around the form rather than around the book. The same fact is reported once per widget. The book background colour goes out as both "bcorfondo" and "Panel19", and the band colour as "bcorbanda" and "Panel22". So poncor takes an initializer list of panel/default pairs. A renamed control in the form would simply stop updating, and nothing would notice. The output fields the reader writes back are also awkward. The tests check b->paxinadestino for the last filled row and b->paxinaactual after a read, which makes the Book a place where parameters go in and results come out.

I'll key the report by small enums of what is shown. CorLibro covers band, navigation, text, background, messages and a page's own background. ImaxeLibro covers logo, background and bar, and SonLibro covers the continuous, right and wrong sounds. Each enum gets a constexpr array of its values so the window and the reset can loop over them. Each colour is reported once with its key, and the window maps one key to however many panels show it. The defaults move behind cordefecto(CorLibro). A reset uses the same function, so a bad colour and a fresh book agree. I prefer this to keeping the string names and adding a table of constants: strings would still leak widget identity into the reader, and typed keys let the compiler check the mapping.

The read settings become a Lectura value passed by const reference. It holds completo, desde, ata, destino, carpetalectura and carpetaimportacion, with an empty carpetaimportacion still falling back to carpetalectura. The Lector keeps its own running destination row. The report gains ultimafila, the last row a page went into, or the destination row when nothing was read, so the reader no longer writes paxinadestino. For a whole book the header comment now says the caller has reset the book, set carpetalibro and made numpaxinas 0. The reader no longer sets paxinaactual; whatever decides the current page after a read has to do it from the report.

The edge cases need care. A colour that hexacor cannot parse keeps its text in the global and reports cordefecto of its key. The page background default must stay 84E1FD, text black and band white. posicionfondo still needs an empty value when a position is not a whole number. The page count still caps at 99.

Besides the reader, the window has to map CorLibro, ImaxeLibro and SonLibro to its controls. Open, Import and drop must build a Lectura instead of setting the Book fields, and the test helper needs a way to build a whole-book Lectura. The tests should pin the keyed colour list: one entry per colour, in read order, with defaults for bad text, and imcorfondo becoming fondopaxina with 84E1FD as its fallback. They should also pin the keyed picture list, ultimafila equal to 99 for a full book, and paxinas matching numpaxinas for the hostile fixtures. The assertions on paxinaactual go, because the reader no longer owns it.